The on-screen table editor ignores a table's column widths and its caption. Every column gets an equal share of the width, even when the document gives pixel or per-cent widths. A table whose columns all have pixel widths is not sized to them, and the caption is not drawn at all. The editor should lay out columns the way a page draws them: pixel widths plus text margins, per-cent shares, and automatic columns sharing what is left. It should show the caption above the table, so that authors see what readers will see.

Today the layout header exposes row measurement (ComputeLayout, RowHeight, MeasuredCellHeight) and cell painting. Nothing describes where each column's left and right edges fall, so column geometry is probably the hard-coded even split, last column taking the remainder. Nothing measures or paints a caption, and the widget's client origin sits just inside the frame. I want column geometry in one place that both layout and painting can share. So I'm declaring ColumnSpans(table, clientWidth), returning left and right pairs, and keeping the even split for tables without widths. With widths, a pixel column is its value plus twice the text margin. A per-cent column takes that share of the width left after the border lines. Automatic columns split the rest, never narrower than kMinColumnWidth. If there are no automatic columns and the table has an explicit width, the last column absorbs any surplus.

Beside that I need ColumnsWidth, the minimum client width when every column is in pixels. It returns 0 otherwise, so the widget's default-width path can size the table as a page would, no wider. I also need PixelWidthOfBox, which converts a dragged on-screen box width back into a stored pixel width; column-edge dragging needs it, hence the mouse tracking in the widget. For the caption I'm adding CaptionHeight and PaintCaption. The widget reserves a band above the frame, shifts the contents margins and client origin down by it, and includes it in the total height. kHeaderBand names the mark height on header cells so painting doesn't carry a magic 3.

Edge cases worth tests: a zero column count returns empty spans. Tiny widths force automatic columns up to the minimum. Per-cent widths round but never go below one pixel. Pixel values are clamped to kMaxScreenWidth. An empty caption gives height 0, so existing tables keep their geometry.